Pressing the zoom button on a very large stage asks for an enlarged surface four times the stage on each side, which at 4 bytes per pixel can exceed the 256 MiB that any image the program holds may take. The zoom window should instead be refused for such stages. The user should hear a beep and get a message saying the stage is too large to zoom, and nothing else should change. Closing an already-open zoom window must keep working.

Today bt_zoom_Click moves the focus to pic_dummy and then opens the zoom window when zoom_open is 0, or closes it otherwise. Opening builds a fresh blank image exactly four times the stage with no size check at all. The image limit kMaxImageBytes already exists, so I compute the zoom surface's pixel size with the same rounding open_zoom uses (twips_to_pixels of twips times kZoomFactor) and compare width × height × 4 against that limit in int64_t. That way the largest stage a background may give cannot overflow. I put this check in its own zoom_surface_allowed function so it can be tested at the boundary. A 2048×2048 stage lands exactly on 256 MiB and must pass. One pixel more on either side fails. Because of rounding, one extra twip still passes and two extra twips do not. The close path is checked first and never refused, because a window opened on a small stage that later grew must still close.

I make the function return std::expected<void, QString> rather than showing a dialog from the model. It stays UI-free, and Form1's click handler can do the beep and the QMessageBox::warning. The refusal comes after the focus request but before anything is allocated or changed. Tests should check that zoom_open, the caption, the port's open count and the surface size stay untouched, and that a stage that fits still opens at the next press.